The test sources don't match the project's formatting style. Some loops put their body on the same line as the `for`, and a few calls run past the column limit. The test files should be reformatted to the standard layout so that formatting checks pass and later changes produce clean reviews. Behaviour must not change.

In this scene test helper file, two loops put their bodies on the same line as the `for`. One is in `imageBytes`, which fills the byte vector. The other is in `SceneTest::TearDown`, which releases each `TestGLView` in `views_`. The formatter's settings probably don't allow single-line loop bodies, so these lines fail the format check. The capture test has the same one-line loops, plus long `ASSERT_EQ` and `EXPECT_EQ` calls and a long path concatenation that go past the column width. The fix is to reformat these files with the formatter rather than rewrite anything by hand, so the layout matches what the tool will produce from now on.

This is whitespace only. Each loop body stays a single statement, so I'm not adding braces. Adding them would change the layout in a way the formatter might not keep. No logic, values or order of operations change, and the teardown order stays the same. No new test is needed. It is enough that the existing suite still builds and passes, and that the formatter reports no further changes on these files.